The unit simulator can pull a serial unit's cable, since closing its pseudo-terminal hangs up the program's port, but that unit can never come back. Nor can any unit, network or serial, be made to go quiet while staying present. That leaves the program's reconnect and timeout handling untested against realistic faults. I want a way to plug a closed serial unit back in on a fresh pseudo-terminal with its outputs and other state kept. I also want a way to silence any unit so it ignores commands and searches and sends none of its pending replies, then unsilence it and have it answer again normally.

Today UnitSimulator::closeSerial locks, forwards to UnitHost::closeSerial, which drops the unit's queued replies through queue_.dropUnit, and then wakes the poll loop. Nothing reverses it. The Hosted record still holds the unit, its PtyPair and its FrameSplitter, so its state survives the close. Only the terminal is gone. Reopening can therefore be small. In UnitHost::reopenSerial I refuse non-serial units, return true if the pty is already open, clear the splitter so half a frame from before the unplug cannot join new bytes, and open the pty again, copying its lastError on failure. The simulator wrapper checks valid and isSerial under the mutex, records lastError_, and wakes the poll loop so pollSet is rebuilt with the new descriptor. The new slave path comes from slavePath(), so callers must reconnect to it rather than reuse the old one.

For silence I considered closing the sockets or the pty, but that changes what the program sees: a hangup, or ICMP errors. A powered-down device on a live link just says nothing. So I add a silenced flag to Hosted. It keeps being read so buffers do not fill up, and it throws away what it reads. receiveDatagrams and receiveSerial skip input while the flag is set, and answerSearch returns early so subnet searches leave it out. Setting silence also clears the splitter and drops the queued replies, so nothing sent before the cut trickles out afterwards. Unsilencing just clears the flag. The unit's state is untouched.

One edge case is that skipped input must not reach the unit at all, so requests(unit) stays empty while silenced. The check sits before frameLengthOfDatagram and unit.receive for that reason. Another is that setSilenced on an invalid index should do nothing rather than fault, which the wrapper's valid check handles.

The tests should pin these down. A value written before closeSerial reads back after reopenSerial on the new pty. A second reopen of an open unit returns true. A silenced serial unit gives no frame within a short wait and answers again once unsilenced. A silenced network unit answers neither commands nor searches, records no requests, and then answers both once unsilenced.